The jobs file behind trevask-cli's batch runs can hold only two kinds of job: a synthesis and the spectrum of a window. A whole-sound short-time synthesis, which the `stft` command already makes, cannot be queued alongside them. Users who want many such syntheses have to run the command once per file. The jobs file should accept `kind` set to `stft`, with the same words the command takes: mode, window, length, hop, pad, seed, snr and scale. Such a job should write the same sound and recipe the command writes for those words, and report clipped samples as a warning without failing the job.

Today a Job carries a SynthJob and a SpectrumJob, and Kind has only Synth and Spectrum. JobRunner::Run picks between the two with a ternary. I am adding an StftJob to the header that holds an StftWords, the one or two input paths, the output and the recipe path. I am also adding a third Kind and a RunStft entry point. With three kinds, Run becomes a switch, plus a fallback failure in case a kind matches none of the cases.

The stft command's checking of its words lives inside its own RequestOf. I am moving that into a shared StftRequestFromWords that takes the words as strings, and both the command and the jobs reader call it. Otherwise the two would drift apart. Lengths in milliseconds cannot become samples until a rate is known. So the jobs reader checks the words with a rate of 0 when it reads the line. RunStft then opens the first sound and builds the real request from that sound's rate. That is why StftJob keeps the raw words rather than a request.

In RunStft I refuse an output or recipe that already exists unless bForce is set. I describe the inputs before synthesis, so the recipe names what was read. I force nThreads to 1, because the batch's workers already are the threads. Folder flushing is left to the caller. Clipping is not a failure, so JobOutcome.message now also carries a warning on success, and its comment has to say so. Tests should pin down a few things. A jobs line whose mode does not match the number of files is rejected. An output ending in .json is rejected. Millisecond lengths resolve at the sound's rate. The job's file and recipe should match what the command writes for the same words.